In the btrfs subvolume-root extraction test, the root-run branch builds its program options inline with a designated-initializer brace expression, split across a nested conditional, and keeps a separate appdata path variable. It reads poorly and may trip some compilers or formatters. The root run should use one named, prebuilt options object instead, with behaviour unchanged.

Right now the test keeps a standalone `root_appdata` path, creates that directory, and then, deep inside the loop, constructs `ProgramOptions{.appdata = root_appdata, .cwd = work_.path()}` in the false arm of a ternary that chooses between `run(args, appdata_)` and `run_program`. Designated initializers in a ternary arm break the expression across three lines and need a brace-init that some toolchains handle poorly. Because the options never differ between iterations, I'll set up a single `ProgramOptions as_root` next to where the directory is made, fill in `appdata` and `cwd` there, and create the directory from `as_root.appdata`. The ternary then becomes one line: `run(args, appdata_)` or `run_program(args, as_root)`.

This leaves the test's meaning as it was: same appdata location, same working directory, same branching on `Who::kUserSubvolume`. Other fields of `ProgramOptions` keep their default values, which matches what the designated initializer did before. Everything after the run, meaning the exit-code, tree-text and private-folder checks, stays the same, so no expectations need changing.